When the layout is learned, a marker whose frames disagree on where it lies (smeared or misread squares) still gets placed. Its sightings also drag the cameras it shares with good markers, so their places come out wrong too. Such a marker should be left out, the rest placed as if it were never seen, and the user told which markers were dropped and why.

Today learnLayout calls linkMarkers and then adjustLayout once over all sightings. Every linked marker ends up with a sigmaPosition, but nothing acts on it. A marker whose frames scatter keeps pulling the cameras it shares with other markers, and through them it shifts those markers' places. Simply dropping every marker whose sigma is too high after a single adjustment would be wrong, because one bad marker can inflate the others' sigmas. So I drop only the loosest marker, the one with the largest sigmaPosition/width above LOOSE_PLACE_SHARE, remove its sightings, and link and adjust again. I repeat until no marker is over the limit. Marker 0 is the reference and is never dropped.

A drop can leave some marker with no link to marker 0. In that case linkMarkers' NoLink must come back unchanged, because the caller reports NoLink separately. The caller must also list the loose markers apart from the unlinked ones. The test should check three cases of a wandering marker: no wander, slight wander that is still kept, and wander large enough that it is dropped. When the marker is dropped, or when there is no wander, marker 1 should be placed exactly.